The music test for a board game played from start to finish still builds its own die, port recorder, module and BoardRules by hand. It also fakes the player selection and wires the recorder back to the board itself. That setup repeats what a shared table fixture can already do. The test should use the fixture for two people and two computer players, supplying only its own music control and tune, so the wiring lives in one place and stays in step with the other tests.

Right now theBoardsMusicFromStartToGameEnd creates a ScriptedDie and a Recorder. It builds Module1 from those, then builds BoardRules with the recorder in three of the four port slots and music.control in the third. It sets FakeSelection.index to 1 for two people and two computer players, calls Form_Load, and finally points ports.board at the board. The Table helper probably does that same wiring. Its constructor appears to take the number of people, options, a music control pointer, and a tune. I plan to build a Table with 2, empty options, &music.control and BuiltTune(), then bind a BoardRules reference to table.board. With that reference the rest of the body can stay as it is.

Two places still reach the old locals: the die pushes and the WinnerFlag check. Both should go through table.die and table.module. I still need to confirm that Table passes the music control into the same port position and calls Form_Load with the same selection. If it does not, the rendered start could stop matching Reference(). The existing assertions already pin that down: the render start, the paused state after the win, and the tick.